Controls on a form get their GTK widgets before the form ever shows. That wastes work when a creation handler reconfigures a control, such as turning a combo box pick-only, because the widget has to be rebuilt. Controls hidden at show time, like a hidden log pane, are built though never shown. Widgets should be made only once the form first shows, or when a hidden control is shown or asked for.

Today every placed control probably gets its widget early, because anything that walks the controls calls Widget(), which creates on first use. UpdateFocusChain is one such caller: it appends control->Widget() for each control in tab order. The image overlap code in another file does the same. So a combo box turned pick-only in the creation handler is made once and then remade through RecreateWidget, and a hidden memo is built for nothing. I want TForm::Show to make the widgets of the visible controls once, before OnShow runs, and I want everything else to ask for ExistingWidget so it stops forcing creation. That means moving ExistingWidget from protected to public in TControl. The focus chain then leaves out controls with no widget yet.

I iterate over a copy of FControls, since creating a widget may insert or reorder controls. Some edge cases need checking. A hidden control must be made when it shows. A control placed after the first show must be made at once. The chain must pick both up, which probably needs UpdateFocusChain to run again when a widget appears. Tests should pin these down: no widget before Show, a pick-only combo keeping its item index, a hidden pane still null after Show, and the chain ordered by tab order. The existing focus-chain tests now need Show first, and the hidden log pane drops out of the expected chain.